The column headers of the Dab and Korvex result grids are only written once a fill has actually listed something. When no model was searched, or after the results are cleared, an empty grid shows wrong or blank headers. Both grids should always show headers that match the current view (the reliability and abnormality choices), so the columns stay labelled even with no rows.

At present the Dab grid's headers come from DabHeaders in this file. It picks between kDabHeaders and kSetHeaders by View.Reliability or View.AbnView, and returns nothing when ModelCount is 0 or -1. FillMinDabGrid writes columns 1 to 3 only when a value comes back. The Korvex grid has the same gap: ShowGeneralizations sets Fill.Headers, and the caller copies them into columns 3 to 6 only when LabelWritten is set. ClearResults and FormCreate write fixed headers that ignore the view.

I want a single place that writes headers from the view alone, used by FormCreate, ClearResults and both fills. So DabHeaders, its header tables and its declaration go from this file. Fill.Headers and the test checks on both go as well. Tests should check that the headers are present on a cleared grid, for example Dab in column 3 and Level in column 6 of the Korvex grid.